The ExpandTo32 test checks only a single pixel. Nothing shows that a longer in-place run keeps every pixel, orders its bytes correctly with and without swapping, and keeps leftover buffer bytes out of the top byte. I want that covered so a regression in the in-place expansion fails a test. The test file also carries a helper that is probably unused and should go.

ExpandTo32 widens count packed 3-byte pixels into 4-byte values inside the same buffer. The current test copies one pixel into a small block and reads back a single value. So it never exercises the overlap a longer in-place run has, where the 4-byte outputs grow past the 3-byte inputs. It also never runs the function with the rest of the buffer full of junk. I'll extend the existing test instead of writing a new one, since it is the same function. I'll use 37 pixels because it is odd and not a round block size, so any chunked or tail handling gets hit. The whole 4*count buffer starts at 0xEE, so any byte beyond the packed data that leaks into a result shows up in the top byte.

Each packed byte gets the value i*7+1, which is distinct enough to catch swapped or shifted bytes. For pixel i, I'll compute the expected bytes directly as 21i+1, 21i+8 and 21i+15, modulo 256, rather than reading them back from the fill loop. The swap flag reverses the order, and the top byte must be zero. I'll run both swap values and stream the index into each failure message. The anonymous-namespace FatalText wrapper around CUserException looks unused by this file's tests, so I'll drop it, but I still need to confirm nothing here calls it.